When the gradient changes by keys or the mouse wheel, each step makes the last picture the faint one to compare with. After stepping 0.25, 0.24, 0.23, the faint picture is 0.24's, which can hardly be told from 0.23's. Quick steps should count as one change, as a drag already does, and the web page needs this too.

The web page's exported functions let it keep the picture as the previous one and feed in a previous run, but nothing tells the lesson that the gradient slider moved, or that a drag is in progress. So the page cannot get the grouping that change_gradient gives the desktop face. The lesson is gaining note_gradient_change(gradient, at_seconds), which keeps the picture as the faint one only when a change begins a new series. A series is a drag, or steps within kGradientSeriesSeconds of each other. A clock that goes back starts a new series. It returns whether it kept the picture.

The page runs the lesson afresh by its own means, so calling change_gradient would not fit. I'll export two thin wrappers instead. lesson_note_gradient_change takes the int gradient, casts it to std::int16_t, and passes the page's clock in seconds, returning 1 or 0. lesson_set_gradient_dragging maps an int to a bool. The lesson tests already cover the grouping. The page still needs a look so that it calls these before rerunning.